The column-fill and row-span settle helpers each keep a local that is used only once, which makes them longer to read than they need to be. I want them tightened with no change in behaviour. This tidies the code around the work, described in the header comment, on looking at rows only where unsettled pixels remain.

Right now the column fill works out the word index `k` and the `bit` for x. It stores the clipped row range in `first` and `last` as max(top, area_.top()) and min(bottom, area_.bottom()), then ORs the bit into `rowOf(y)[k]` for each row. The span settle returns early when `clipSpan` fails. Otherwise it stores `wordsOf(left, right)` in a `Words` local and passes it to `settle` with an all-ones mask. Neither local adds meaning, so I am folding each into its only use. The loop bounds move into the for statement, and the `wordsOf` call goes straight into `settle`.

With the bounds inline, the loop re-evaluates `std::min` on every pass. That only matters if `bottom` or `area_` could change inside the loop. The loop just ORs into row words, so this is probably fine, but I will check that `rowOf` has no side effects on `area_`. An empty range, where the clipped top is past the clipped bottom, still runs zero times. Tests should pin down identical results for column fills that are clipped at the top and bottom edges or fall fully outside the area, and for span settles that `clipSpan` trims or rejects.